The platform interfaces name their methods in snake_case: program_folder, local_now, text, folder_exists, append, load and others. The rest of the code base uses PascalCase, as in Heading, Line, Outcome, RunUnattended and CreateWizard. This mix makes call sites uneven and harder to read. The platform abstractions and every caller should use the project's PascalCase style, and the behaviour must stay exactly as it is.

Here the installer runs call process.local_now() inside the timestamp lambda given to InstallLog. They call process.program_folder() for the log heading and for the wizard services, and services_.resources.text(...) for the product name used by IsSecondBrand. These are the only spots in this file where a snake_case platform call sits next to PascalCase project code such as log.Heading and main::IsSecondBrand. The platform::ProcessEnvironment interface is being renamed to ProgramFolder, SetCurrentFolder and LocalNow, with the Win32 override updated to match. Because these are pure virtuals, every caller must move in the same step or the build breaks. No compatibility aliases are kept, since a half-renamed interface would bring back the inconsistency. The resource accessor becomes Text, and the same pass covers the file system, XML, fonts, shell links and the line-list sinks.

The free helper win32::program_folder() keeps its name for now, because only the interface methods are in scope. Calls such as options().silent() or wizard_->installation_window() are not interface methods and stay as they are. The rename changes no logic: the same lambdas, arguments and LogPlaces construction remain. The main check is that the project compiles, with the test fakes' overrides renamed to match. The existing unattended-run and log tests should still pass, showing that headings and timestamps come out the same.